Closing the cartridge/firmware window while a job writes to the board has two problems. During a firmware update the window asks "Close anyway?" as if the update could be stopped, but it cannot. The question should say the window will close once the update has ended. And if the job ends while the question is open, the question stays up saying something no longer true. It should go away by itself and the close should go on as agreed. A cartridge job that failed on its own meanwhile must still show its failure rather than be treated as stopped by the user.

Today `TabDialog::reject` returns at once if `closing` is set. It closes straight away when nobody holds the board. Otherwise, when the job writes, it asks one fixed question through `confirmation->ask`: "A write to the cartridge or board is in progress; closing now can leave it unusable. Close anyway?" If the user agrees, it sets `stopsTheJob` to `stops`, which is true only for a writing cartridge job. It then switches to the job's tab and, if the board became free while the question was open, calls `closeAfterTheJob`. Otherwise it sets `closing` and cancels the cartridge job if that is what stops it. `closeOnceTheBoardIsFree` does nothing unless `closing` is set.

That leaves three gaps. First, the question is worded for a cartridge write even when the firmware update holds the board, and an update is never stopped, since `stops` is false for it. So the update needs its own text: the board's firmware is being updated, can't be stopped part-way, and the window closes once the update has ended. Second, the question runs in a nested loop. A job that ends meanwhile reaches `closeOnceTheBoardIsFree`, which bails out on `!closing`, so the stale box stays up until the user answers it. Third, `stopsTheJob` is assigned before the "ended while the question was open" branch. If a flash job fails on its own during the question, the failure then counts as the user's choice and the window hides it.

My plan is an `asking` flag set around the `ask` call. `reject` ignores requests while it is set, so a second Escape doesn't open a nested question. `closeOnceTheBoardIsFree` first checks that the board is free. If `asking` is set, it calls `confirmation->withdraw()`, and only then falls back to the `closing` test. I considered setting `closing` early so the existing path could handle it. But `closing` means "waiting for the job after agreeing", and the user hasn't agreed yet; mixing the two would cancel or close on an unanswered question. `stopsTheJob` moves after the board-free check and is forced to false in that branch, because nothing was stopped.

This needs a `withdraw` on the confirmation interface and its standard implementation. Withdrawing has to make the pending `ask` return as agreed, so that `reject` carries on and closes. I still need to check that the standard box can be closed programmatically with that result. The test's fake confirmation gains a mode that shows the real question box instead of answering, and forwards `withdraw`. The header comment on `reject` should mention the withdrawal.

For tests, the existing close-under-a-running-job table gains two rows with the box left open. One is an update that succeeds, where the window must end up closed. The other is a flash that fails, where the window must stay open showing the failure, and a second close then closes it. The test should check:
- a question box is visible after the close request;
- no box is visible once the board is given back, checked in a slot connected after the window's own;
- the question text depends on the job;
- the job's tab is current.

Because `close()` now returns only after the job's end, the release of the worker has to come from a queued timer once the box shows. The visibility check after the request expects the window, where the box is left open, to stay visible only where it is kept open. The "kept open" check on `QThread::finished` must be deferred by a zero timer, so it runs after the held-up close has resumed.